Long block sequences whose items are aliases ("- *a") already go through a fast line-by-line path. Long lists of anchored items ("- &a value") still go through the full per-line steps, so files that define many anchors in one list are slower than they need to be. Anchored items in an open sequence should take the same shortcut. The tables produced must stay exactly what the ordinary parser produces, including when a line is malformed, carries a comment, changes indentation, or re-anchors an existing name.

Today a scanner flag, `alias_items_seen`, is set only when an alias is a sequence item or the value of a quoted key. After that, `alias_items` consumes following lines only while each is exactly "- *NAME" at the open sequence's column. It returns at the first line that does not match, and `line()` takes over from there. An anchored item such as "- &b {k: v}" therefore always pays for the full line steps. An anchored item can carry any node: a scalar, a flow map or a flow sequence, with a comment or with trailing junk. So I cannot pattern-match it the way a bare alias is matched.

My plan is to rename the flag to `item_run` and also set it when `node_on_line` meets '&' with no key present. The loop becomes `item_lines`, which accepts '*' or '&' after "- ". For '&' it computes `line_end`, sets `next_line`, and hands the rest to `node_on_line` with an empty key. If `node_on_line` refuses the line, I set `failed`, because `line()` would refuse it too. Reusing `node_on_line` keeps anchor registration and node recording in one place instead of a second copy. I make `line_end` always_inline and keep `item_lines` noinline so the hot loop stays tight. The existing guards stay: no depth, a map level, `awaiting`, `explicit_key`, and the indentation check.

The test should compare the fast path against the parser on several cases: flow maps, flow sequences and quoted keys; a trailing comment; a plain multi-word scalar; re-anchoring `&a`; an empty anchored node followed by a plain item; an invalid "{k: v}x"; and an anchored item followed by a more-indented nested line.